Removing many transfer entries at once makes the transfers window stall. This happens when a user selects a large number of downloads or uploads and deletes them, and also when thousands of downloads complete in one pass with "clear complete downloads" enabled. The removals should be spread out so the interface stays responsive. A delete command should still take effect right away. Pending removals must not be lost when the form closes. Entries the engine drops while the removal is under way must not break it.

Today `RemoveEntries` copies the chosen set into a vector with `EntryList`, because each removal changes the store the set came from. It then calls `RemoveDownload` or `RemoveUpload` once per entry, all within one pass. `OnDownloadComplete` also calls `RemoveDownload` directly for every completed entry when the setting is on. So a large selection or a burst of completions does all of its work synchronously. Each row removed while it is still selected probably costs the selection model its own walk, which compounds the cost.

I'll route both paths through one queued remover per tree, downloadRemoval and uploadRemoval, built in `Init` with the tree widget, the entry type and the manager's member function. `RemoveEntries` adds the set to that remover. For a user command (`now`), it clears the tree's selection first, since the selection is mostly what is going away, and runs the first slice immediately. Completions pass `now = false`, so their removals run on the next pass. An empty set returns early. The destructor has to call `Finish` on both removers before `delete ui`, so chosen removals are still made while the form is whole. The header needs the forward declaration, the two members and the default argument.

There is an edge case the removal has to survive. Removing the running upload can make the engine refuse and drop a waiting entry that is still queued for removal. The test should pin this down: one upload slot, a waiting entry in a folder that is then unshared, select all and press Delete. Afterwards both entries should be gone, no rows should remain, and nothing should crash.